Collapsing white space in text is slower than it needs to be. Every call converts the whole string to UTF-32 and back, even though descriptions are mostly ASCII. It should be faster, while giving the same output. Any byte that is not valid UTF-8 should still read as U+FFFD.

Today collapse_runs decodes the entire input with util::to_utf32, builds a std::u32string, and re-encodes it with util::to_utf8. That is two full conversions and a wide buffer for every string, mostly ASCII. The util header now exposes next_code_point, which decodes one code point at a byte offset, advances past it, and turns a bad byte into U+FFFD. So I can walk the UTF-8 directly. An ASCII byte is checked with is_space and copied as it is. A non-ASCII byte goes through next_code_point. Any non-ASCII non-space code point is re-encoded with to_utf8(char32_t), so an invalid byte still comes out as U+FFFD. I write into a std::string reserved to the input size.

The ends are still kept. A run of spaces, including non-ASCII spaces such as U+00A0 or U+0085, still becomes one ASCII space. Tests should check mixed runs of ASCII and Unicode white space, and leading and trailing runs. They should also check that a multibyte letter passes through unchanged and that a stray byte such as 0xFF becomes U+FFFD.